The JPEG XL reader and the HEIF reader each carry their own copy of the same logic for unpacking an Exif block that begins with a four-byte big-endian offset to the TIFF header. The duplicates can drift apart, and a fix in one will not reach the other. Both formats should share one implementation in the common EXIF code, with unchanged behaviour.

Today the JPEG XL decoder has a local AddExifBox that reads the first four bytes of the Exif box as a big-endian offset. When that offset is no larger than size minus four, it passes the rest, starting at 4 + offset, to AddExifPayload. The HEIF reader has an AddExifItem that does the same thing, only with an early return instead of an inverted condition. It also has a note that AddExifPayload accepts payloads with or without the "Exif" mark. Both functions return early on blocks shorter than four bytes, so computing size minus four never wraps around. The logic is identical, so I move one copy, named AddExifItem, next to AddExifPayload in the shared EXIF code. Its declaration goes in the header, with a comment saying it covers both HEIF items and JPEG XL boxes. Then I delete both local copies and have DecodeJxl call AddExifItem on boxes.exif.

Putting it in the EXIF module beats having one reader call into the other, because it keeps the codecs independent. A test on the shared function should cover several cases. An empty vector and one under four bytes should add nothing. An offset that is exactly size minus four should produce an empty payload. An offset beyond that should be ignored. A zero offset and a nonzero offset should both reach the TIFF header, whether or not it has an "Exif" mark in front.